The scanner can only collect disk images by a single file mask such as "*.adf". Collections also hold compressed and archived images (.adz, .dms, .lha, .lzx, any mix of case), and these are never picked up today. A user pointing the scanner at a games folder should get every image of every kind below it, in one case-insensitive sorted list that keeps whatever earlier searches already added. Folders named like images, names with line breaks, and names that only resemble an extension must still be left out.

Today FindFiles splits a pattern into a folder and a mask, makes sure the folder ends in '/', and hands both to FolderWalk. For each listed entry the walk keeps it when it is not a folder, its name holds no line break, and platform::MatchesMask accepts it against that one mask. It reports files of a folder before going into subfolders, and m_entered keeps it from walking a folder twice. FindAdfFiles builds on this with "*.adf" and merges the hits into the box through InsertSortedIgnoreCase. A single mask cannot express "any of five extensions", so the other image kinds are missed.

I could run FindFiles once per extension and merge the results. That means five walks of the tree, and case variants like "LzX" would only match if MatchesMask ignores case. I have not confirmed that. The cleaner option is to make the walk's filter a predicate: FolderWalk stores a std::function<bool(const std::string&)> in place of the mask. The pattern-based FindFiles then becomes a thin wrapper that passes a lambda calling MatchesMask, and a new FindFiles overload takes a folder and a predicate. The new image search passes a predicate that asks ImageKindOf whether the name has a known kind. That keeps the list of extensions in one place, and one walk covers all of them. FolderWalk holds the predicate by reference, just as it held the mask, which is fine because the callers' lambdas outlive the Walk call.

The folder and line-break checks stay in FolderWalk, so a folder named "folder.adz" is still skipped. The overload does not add a trailing slash, so root must already end in '/'; the header comment should say that. I am relying on ImageKindOf to reject a bare name like "lha" and a name like "x.adz.txt". Both depend on its extension handling, which still needs a look.

The test should build the usual tree and add several kinds in mixed case, a file called "lha", "x.adz.txt", and a folder "folder.adz". It should seed the box with an earlier entry and check the merged result is sorted without case and keeps that seed. The existing FindFiles tests should pass unchanged through the wrapper.